When copying program files in `MainFRM::Form_Activate` fails partway, the temporary copies must be removed. Today that cleanup is written out in the caller. It should have a single owner, so every abort path cleans up the same way and the two cannot drift apart.

Right now `Form_Activate` walks `daCopiare`. For each file it calls `caricaBase` and then `copiafileX` from `sorgente` to `programma`. On failure it goes through `Copie`, removes each `copia` with `QFile::remove`, clears `Copie` and returns. Once the loop finishes, it renames every `copia` onto its `bersaglio` with `::rename`. The abort cleanup is part of what `copiafileX` is doing, so it belongs there, not in each caller. I want the caller to simply return on a false result, with a short comment saying the copies have already been removed.

This only holds if `copiafileX` really does that work. I still need to check that every path returning false removes all copies recorded in `Copie`, including a half-written current file, and leaves `Copie` empty. If it does not do this yet, I move the removal loop there. Any other callers of `copiafileX` also need a look, so they do not remove files a second time. A test should abort midway through the list and confirm three things: no temporary copies remain, the targets are untouched, and `Copie` is empty.